The main window's test harness can only start the window once, with a settings file that holds nothing but the table password. The new "Opcje" menu (word forms, ignoring Polish letters, searching meanings) needs tests that begin with other settings, such as a dictionary path that does not exist. Tests must also check that chosen options survive a restart of the program while the password line stays untouched.

Today Start() does everything in one go. It records the current folder and switches into the temporary one. It writes Wertal.ini with only "[General]" and TablePassword, points the XDG variables at the working folder and writes the dictionary. Then it creates a fresh TSession and TMainForm, shows the form and waits for it to become active. A test therefore cannot add settings, and it cannot reopen the window against the same folder. Calling Start() a second time would rewrite the ini and undo whatever the form saved.

My plan has three parts. Start() takes an optional QByteArray of extra [General] lines and appends it after the password line, so the default behaves as before. The window-creating part moves into a private Show(). A new Restart() resets form_ and calls Show(), so the folder and ini are left as they are. Resetting form_ before Show() replaces the session lets the old form save its settings before its session goes away. Show() makes a new session each time, which matches the comment in the header. The header also gains SettingsPath(), so tests can read the ini. Tests should check that options persist across Restart() and that the TablePassword line is still there, still followed by a newline.